The plain-transition runner only knows one way to bring a step's source back each frame: restore a copy kept at the start. It assumes that fetching the swap buffer or primary colour again gives the same planes, but a step can change both mid-run, so families that re-fetch behave differently. Some families also filter a copy of the frame in hand without asking the host again, and some refuse any text outside the ten plain sources before locking. The runner should express each of these behaviours faithfully, and tests should pin down what every frame sees.

Today `PlainFrameDescription` has a single `renewSource` flag. When it is set, the runner copies the fixed source once, after the lock, and overwrites the fixed planes with that copy at the top of every frame. The comment beside the flag says that fetching the swap buffer or the colour again would give the same planes because nothing changes them during a run. That is wrong. A step holds the host and can call `Quo_SetSwapRBuffer`, and it can also change the primary colour. Once that happens, "restore the kept copy", "fetch the swap again", "fill with the colour read at the start" and "fill with the colour read now" all give different planes on the next frame. The filter enum has a similar gap. Its comment says a family that filters a copy of the frame in hand can use `SecondRead`, but a second read is an extra host call. Nothing lets a family reject an unknown text either.

I will replace the flag with an enum of renewal strategies: None, a kept copy, remade with the colour read at the start, remade with the colour read from the host again, and a variant that re-fetches only "Swap" and repaints only "Primary Color". For the remade variants, the colour has to travel with the source. So `makeFixedSource` should return both the planes and the unpacked colour. The step's `colour` should then come from that pair instead of a separate local that is read once. That way, re-reading the colour also updates what the step sees. I could have added more booleans, but the combinations overlap and some make no sense together, so an enum keeps the choices exclusive. I will put the per-frame work in a small helper called from the loop. The filter choice goes into another helper that gains a `CopyOfFrame` branch, which builds the filter source from the frame already read.

Refusal has to happen before any host work. I will check `isPlainSource` at the very top and throw a dedicated `runtime_error` subclass before the `HostObject` is even constructed, so a recording host logs no calls. The empty string and lowercase "swap" must be refused too.

The edge cases come from families that copy the swap for every text (`IntoSwapCopy`). With a text like "swap" that names no source, that copy still exists. `Remade` fetches it again, while `NamedOnly` leaves it alone because it only acts on "Swap" and "Primary Color", so writes pile up. `KeptCopy` restores it. For "Primary Color", `Remade` repaints with the colour from the start, so a changed host colour is ignored. `RemadeReadingColour` picks up the new colour. `NamedOnly` repaints the planes it holds with the colour it already has. The existing source-planes test also needs updating for the new return type, and it should check that a remake uses the stored colour and not the host's current one.

For the run test, I want one table-driven case per meaningful combination. Each step records the source's first red byte, increments it, sets the swap to 100 + i and the primary red to 40 + i, and returns `Written::Source`. The sequence of seen values identifies which renewal ran. For example, "Swap" with `None` sees 77, 78, 79, with `KeptCopy` sees 77 throughout, and with `Remade` sees 77, 100, 101. The last frame should hold the final seen value plus one.

A second test should show that a filter on a copy of the frame is fresh each frame. The frame passed in is left unfiltered, the source is its negative, and a write into the source does not carry over. A third test should show that refused texts throw `SourceTextError` with no frame visited and no host calls recorded, while a real source still visits all three frames.